The test AnUploadOverTheChosenSerialItemReachesTheAnalyzer sets up the transfer host before the serial port has been chosen in the select form. The host should come into existence only once the port selection is done. That way the test follows the real order of use and stays reliable.

Right now the test builds the PTY ports, the Simulator and a Host at the top. Only then does it fill the tables, drive the select form and check that request.comPort equals SimulatorComPort. The Host is not touched until runTransfer<TuploadThread>(request, host), yet it is alive for the whole form interaction. If its constructor opens or probes serial resources, it may interfere with the list of items the form offers, or hold a port while the selection happens. I'd guess it does something along those lines, but I still need to check its constructor to be sure.

The smallest fix is to declare Host host right after the comPort expectation and just before runTransfer. I'd rather do that than restructure the fixture. Nothing earlier in the test refers to host, so moving it needs no other edits. The test still pins down that the chosen port is the simulator's and that the outcome result is kv::mrOk.